Outgoing answers and events currently reach the page as script text that the web view has to evaluate. The batch is wrapped in a small function call that ends in `void 0`. Batches can run to megabytes, so every flush makes the engine parse a large script literal, and the data has to stay valid inside script source. I want each batch to travel as plain JSON data, handed to one fixed page-side function that parses it and passes the items to the receiver. Nothing may happen when no receiver exists yet. Every item, however awkward, must arrive intact, and the call must return nothing.

Today `wire::batch_script` joins the item arrays and wraps them as `(function(b){var r=window.__torvoBridge;if(r)r.receive(b);})([...]);void 0;`. `Outbox::next_script` returns that string for the main thread to hand to the web view. The items are JSON arrays built with `to_json_text`, and the header describes that as text "safe to embed in a script". The `void 0` is there so evaluation yields undefined and the web view has nothing to send back. So the page's JavaScript compiler sees the whole payload as source on every flush, and the wrapper is rebuilt each time.

I want to split code from data. The batch becomes just `[item,item,...]`. The logic becomes a fixed function body that takes the batch text as its argument `b`, reads the receiver from `window`, and calls `receive(JSON.parse(b))` only if the receiver exists. The body is constant, so it can probably be compiled once, and each flush passes only a string. A string argument never goes through the script parser. JSON.parse only has to accept what nlohmann emits. That is why the `to_json_text` comment can drop the claim about embedding and just say invalid UTF-8 is replaced.

One alternative the code suggests is to keep the script form and only tune it. That keeps the cost I want gone. Another is to inline the batch as an object argument rather than text. That still needs script-safe escaping. Passing text and parsing it in the page is the cleanest split.

The new `batch_json` reserves 2 bytes for the brackets plus each item's size and one more byte per item for the commas. An empty list gives `[]`. The function body still returns undefined, because it has no return statement. With no receiver it does nothing, which matters before the page script loads. Characters like U+2028, U+2029, `</script>`, NUL, escape sequences and astral emoji now only pass through JSON encoding and decoding. They must still come back byte-equal.

Other code has to move along. `Outbox::next_script` becomes `next_batch` and returns the joined array text, and its comments speak of batches in flight. The header comment says the next call happens once the page has taken the batch. Whatever main-thread code evaluated the script must now call the page function with the batch as an argument, probably through the web view's call-with-arguments facility. That glue still needs a look to make sure it registers `batch_function_body()` and treats the completion the same way as before.

The wire tests should run exactly what the page runs. Node builds `new Function('b', body)` from the JSON-encoded body, reads the batch file as a string, and calls it. The tests check that the result is undefined and that the receiver got every item unchanged, the awkward string included. They also check that without a receiver the call neither throws nor delivers anything. I rename the helper's files and the tests from BatchScript to Batch. In the outbox tests, `items_of` can now parse the batch directly instead of slicing between `([` and `])`. The outbox tests otherwise keep their scheduling, byte-limit and ordering checks under the new names.